The program pane looks and behaves less like a text box than it should. Right-clicking it does nothing, so there is no Cut, Copy, Paste, Delete or Select All menu as in any other text field. Its border is a plain frame that does not light up when the pane has the focus. Its scroll bars pick up the form's colours and do not match the desktop's own. The pane should have the usual text-box right-click menu, in Qt's translated wording and with shortcuts where the desktop shows them, the native text-box frame with its focus highlight, and standard-coloured scroll bars.

The pane is a QAbstractScrollArea that draws and edits its own text. In the constructor it builds a custom palette, with black text among other settings, and applies it to the whole widget. The scroll bars are children of the pane, so they inherit that palette and end up shaded from the form's colours instead of the desktop's. The area around the viewport is painted by QAbstractScrollArea's default handling, which draws a generic QFrame border that pays no attention to focus. No contextMenuEvent override exists, so a right click has no effect.

For the scroll bars I take QApplication::palette(verticalScrollBar()), which is the palette the application would give a scroll bar. I set every bit of its resolve mask so that no role falls back to the parent's palette, then apply it to both bars. If I left the mask as it is, roles that are not explicitly resolved would probably still come from the pane's custom palette.

For the frame I catch QEvent::Paint in event() on the scroll area itself, not on the viewport, and draw PE_FrameLineEdit with a QStyleOptionFrame filled in by initFrom(this). That call carries State_HasFocus, so styles that highlight a focused text box do so here as well. The rect is frameRect(), the line width is frameWidth(), and I add State_Sunken. Returning true means the base class no longer paints this area at all. That also drops the corner square between the two scroll bars, so I have to draw PE_PanelScrollAreaCorner myself when both scroll bar containers are visible. I place it at the right container's x and the bottom container's y. Changing the frame shape or style sheets would be the other route, but neither gives the native line-edit frame with its focus state.

The menu follows QLineEdit's menu without undo and redo, which the pane does not have. I take the labels from QCoreApplication::translate with the "QLineEdit" context so that Qt's existing translations apply. I append the native shortcut text after a tab only when showShortcutsInContextMenus() says the desktop shows it. Delete is given no standard key, so it gets no shortcut. Cut, Copy and Delete are enabled only while there is a selection, and Delete calls removeSelection. Paste is enabled only if the clipboard holds text. Select All is disabled when the selection already runs from Pos{} to the end of the last line. An empty pane meets that test too, because its start and end are both the origin. I expose this as a public createStandardContextMenu, named after QLineEdit's, so callers can extend the menu. contextMenuEvent pops it up without blocking at the event's global position, and WA_DeleteOnClose makes sure it is freed afterwards.

The header needs a forward declaration of QMenu, the public menu factory, the contextMenuEvent override, and private paintFrame and allSelected. The source file gains includes for QMenu, QStyle and QStyleOptionFrame. Other callers of the pane probably need no changes, but I still need to check whether anything elsewhere already sets a context menu policy on it.

Tests should check the menu's entries and enabled states in three cases: with no selection, with a partial selection, and with everything selected. They should also confirm that Select All is disabled on an empty pane and that Paste follows the clipboard's contents. Triggering each action should edit the text as the matching key would. A test can also compare the scroll bars' palette with the application's scroll bar palette. The focus highlight on the frame is visual and depends on the style, so it is best checked by hand.